The backup and storage source no longer follows one formatting style. Some wrapped calls line their continuation up under the opening parenthesis, others use a fixed indent, and one long multiplication is broken right after the "=". Every file, including this one with checkWhole, replace and checkOpens, should be laid out the same way. Behaviour must not change. This matters because mixed layout makes diffs noisy and reviews slower, and it means a formatter pass rewrites lines nobody meant to touch.

In this file, checkWhole computes the expected size as page_count times page_size, read through pragmaValue. Today the declaration breaks after the "=", and the whole product sits on one long continuation line. The DiskFull error in checkWhole, the InUse error in replace and the NotADatabase error in checkOpens each pass their detail QStringLiteral on a line aligned under the Error( parenthesis. The style I'm applying wants something else. A long expression should stay on the declaration line, with the break before the binary operator, so "* pragmaValue(...page_size)" starts the next line. Continuation arguments should take a fixed indent rather than aligning with the opening bracket.

I am only moving whitespace and line breaks. Every token, string literal and .arg() chain stays exactly as it is. The detail text, such as "%1 holds %2 of %3 bytes" and "The database has no table '%1'.", therefore keeps its content and argument order, and any test that matches on these messages is unaffected. I'm not hand-tuning a few lines. I apply the same rules everywhere, because fixing only the lines that look worst would leave the inconsistency in place. The same rules reach the other sources and tests as well: constructor initializer lists go one per line with a leading comma, ternaries break before "?" and ":", and braced initializer lists get inner spaces.

Since the logic is untouched, no new test is needed to prove behaviour. The existing tests for disk-full and in-use failures should pass unchanged. What's worth checking is that the project still compiles on both branches of the MoveFileExW/rename #if. A formatting check over the tree should also come back with no further changes, so the layout stays stable from now on.